Metafile pictures whose paths reach far beyond the drawing surface can make rendering very slow. The painter's rasteriser walks every edge it is handed, even the parts nowhere near the visible surface. Such pictures should render within a bounded amount of edge work. The corpus test should check this for the slow files.

Right now GdiCanvas::paintPath hands the whole path to m_painter.drawPath, and fillImagePath hands the whole image path to m_painter.fillPath. That happens even when most of the geometry lies thousands of pixels off the surface. The budget charges for what gets painted, but it does not count the edges the rasteriser has to walk, so a huge off-surface path costs far more than the budget sees. I'll route both calls through one helper. When farBeyond says the path stays near the surface, the helper draws exactly as before. Otherwise it cuts the fill to a margin around the surface with cutTo. For the stroke, it turns the pen into an outline with QPainterPathStroker, cuts that outline, and fills it with the pen's brush. That way a clipped stroke doesn't show false edges along the cut.

The cut rectangle has to be widened by four times the pen width so joins near the boundary survive. fillImagePath passes NoPen and only fills. Every path handed over gets counted with m_budget.rasterise as width plus height, and that sum flows into MetafileCost. The slow-corpus test should pin the total to a limit.